When the desktop program cannot reach its database at startup, the user sees a raw server message or a generic failure. A missing database file, a connection account the server rejects, or a malformed domira.dat leaves the user without a clear, Russian-language explanation. Each of these cases should give a plain message saying what went wrong and what to do, such as checking the SERVER NAME line or running korvex-rent-cli db init.

Today EDatabaseError::kind() recognises a foreign database from phrases like "is not a valid database" and "File size is less than expected", and maps everything else to Kind::Other, whose userMessage gives no tailored text. I want to match the server's wording for a missing file. That means "No such file or directory" plus the two Windows phrasings, "cannot find the file" and "cannot find the path", which should map to a new FileNotFound kind. The phrase "user name and password are not defined" should map to AccountRefused. All matching stays case-insensitive, like the existing checks. FileNotFound gets a message pointing at SERVER NAME in domira.dat and at db init, and AccountRefused gets one saying the server did not accept the connection account, both with the database name inserted. BadParameters is thrown from TxConnectionParams::loadFromFile with its own text naming the file and line, so in userMessage it falls through to the same break as Other instead of getting a generic rewrite.

The enum itself needs FileNotFound, AccountRefused and BadParameters added in the header. The shell's startupFailureText handles AccountRefused separately and falls back to userMessage for the new kinds. That still needs a look, because BadParameters reaches userMessage that way and whatever follows the break must return the original message. Tests should check that each phrase maps to its kind, including mixed case. They should also check that BadParameters keeps its own text and that an unmatched message stays Kind::Other.